When the generator writes the program to a file along with extra output files, each file is written on its own, one after another. If a later file fails, the earlier ones are already replaced and the user ends up with a mixed set of old and new outputs. If two outputs name the same file, one silently overwrites the other. The files of one run should be written all or nothing. Naming the same file twice should be rejected as a usage error. Standard output should carry either the program or the report, not both.

Today `runGenerator` writes the program first, to `options.output` with `writeFileAtomically` or to standard output. It then calls `writeExtras`, which writes each extra file atomically and finally the report text to standard output. Each file is atomic on its own, but the set is not. A failure on the third file leaves the program and the first extra already replaced. Nothing notices when the program path equals an extra path, and the report goes to standard output even when the program went there too.

I want one place that gathers every output path with its bytes and commits them together. The GUI's `saveProgram` already follows the same per-file rules, so this belongs beside it in machining rather than in the CLI. `writeExtras` and the CLI's own output header go away, and `main` takes `writeStandardOutput` from the shared header. The commit error needs a kind, so that a same-file clash returns `kExitUsage` while other failures return `kExitFailed`.

Standard output comes only after the files succeed. The program goes there when there is no `-o`. Otherwise the report goes there, if one was asked for. One edge case: `bytes` is moved into the file set only when `options.output` is set, so the standard-output path still holds intact bytes. Tests should cover four things. An injected failure on an extra file must leave a pre-existing program file unchanged. The program path repeated as an extra path must exit with the usage status and write nothing. Without `-o`, standard output must hold the program. With `-o`, it must hold only the report.